Button captions in the Qt port are drawn on a single line even when they are wider than the button. Long captions such as "Sector Display" on its narrow button are therefore clipped. On the desktop the layout was designed for, such captions wrap onto two lines at a space. Buttons should do the same so every caption can be read. Captions that already fit, and single words, should stay as they are.

MakeButton currently passes the Latin-1 caption straight into the QPushButton constructor. QPushButton never wraps its text, so a caption wider than its geometry gets clipped. The button also uses whatever font it inherits rather than WindowFont(), which other measurements probably rely on. My plan is to measure the caption with QFontMetricsF in the window font and break it greedily at spaces. Each word joins the current line while the line still fits the width, and otherwise starts a new line. The width is the button's pixel width, Px(place.width), minus a small allowance for the frame and margin. I'll use 8 pixels and name it as a constant. A caption that already fits, or has fewer than two words, comes back unchanged, so a single long word is never split. Leading spaces, as in " To Directory", are dropped once the caption wraps.

I'll make the wrapping a free function declared in the header so it can be tested apart from any window. That header needs a forward declaration of QFontMetricsF. The tests should check sizes measured in character widths. "Next Sec" stays on one line, "Sector Display" becomes two lines, "File Display Mode" keeps "File Display" together, and "Previous" stays whole even in too little width. The main-window test should also expect "Sector\nDisplay" on Cmndsecdisp. Since CmndDirFind's text may now change, that check should compare the accessible name instead.